When the actuators change and the caller asks to leave the positions as they are (PositionsLeft), for example after a failed controller read, a loaded file, or the grid's own table, nothing checks those positions against the new actuators. A position beyond a now-shorter stroke passes silently, though a conversion would have reported it. The user should get the same warning on this path too, once the operation has finished.

Today makeActuatorsCurrent calls convertPositionsToNewActuators only when PositionsLeft is not set. That conversion runs PosiDataCheck3 over the whole table and reports out-of-range positions. With PositionsLeft set, it skips the conversion and with it the check. So positions left with new actuators are never checked. I'll take an ActuatorSet snapshot on entry. If the set really differs at the end and positions were left, I check them against the new actuators without converting, using the new checkPositionsWithNewActuators, which shows message 1526 when the check fails. I don't check on the spot. During the operation, the table may still be replaced by a read, a file or the grid. So I defer the check through BusyGuard::onceWhenIdle with a pending flag, and it runs once per burst.

The ParaWindowKeep include goes away because currentActuatorsChanged no longer lives in ParaWindowKeep. AxisUse comes in alongside it. Tests should pin two things: no message when the set is unchanged, and exactly one message after repeated changes while busy.